`open -a` should find an application bundle the same way plain `open` does. That includes a registered bundle named by its identifier (for example `org.example.taker`) or by its menu name (`Taker`). Today it probably only accepts a path, so registered apps can't be targeted by name.

Separately, when `open` is given a bundle that takes arguments, followed by further words, it should hand those words to the bundle exactly as typed.

Plain `open` already resolves a bundle by name, and registered bundles are known by identifier and menu name. `open -a` probably goes through a narrower lookup that only takes a path. I want both to use one resolution routine rather than teaching `-a` its own name matching, so the two cannot drift.

The semantics still differ after the bundle is found. With `-a`, the remaining words are documents. A relative document like `note.txt` becomes an absolute path under the working directory before the bundle receives it. With plain `open Taker note.txt -x`, the words after the bundle are arguments. They go through untouched, including something that looks like an option. Making `-a` find bundles by name must not cause those arguments to be rewritten or parsed as options. Exactly where the shared lookup sits in the argument handling still needs a look.

The test builds a bundle with `--pass-arguments` and identifier `org.example.taker`, registers it, and runs three cases: `-a` by identifier, `-a` by menu name, and plain `open` by name with `note.txt` and `-x`. For each case it clears the marker, reaps adopted children with `WaitForAdopted`, and checks two things: a zero exit, and that the probe recorded exactly the expected argument list. That is the absolute path for the `-a` cases and the verbatim words for the plain case.